The portable value types that stand in for the Win32 ones (COLORREF, LOGFONTW, the font face size, the font weights, the RGB helper) sit in the global namespace and carry the exact names of `<windows.h>` macros. A Windows back end of the platform layer has to include both headers, and the macros would then rewrite or clash with our declarations. Rename and scope these types so both headers can be included together, and keep the stored font layout byte for byte. The preferences code should also stop reaching into the window's public data members and go through its accessors instead.

Right now the preferences code uses the value-type header as if it were Win32. It sizes a face buffer with LF_FACESIZE, caps the copy loop at LF_FACESIZE - 1, and picks FW_BOLD or FW_NORMAL for lfWeight. SaveDefaultPreferences reads m_logFont, m_crFont, m_crPage and m_nTextCase straight off CFileWnd. All of these are unqualified global names. RGB, LF_FACESIZE, FW_BOLD and FW_NORMAL are also macros in `<windows.h>`, and a namespace does not stop a macro. So once a Windows back end includes both headers, `constexpr int LF_FACESIZE = 32;` turns into `constexpr int 32 = 32;` and the build fails.

The header is moving into namespace platform, and the macro-named things are getting new names: Rgb, RedOf/GreenOf/BlueOf, kLfFaceSize, kFwBold and kFwNormal. COLORREF, LOGFONTW and MulDiv keep their names. They are not macros the way RGB and the constants are, so the namespace alone settles them. A shorter route would be to #undef the macros or to wrap the declarations in #ifndef. That leaves behaviour depending on include order, and where the macro wins it quietly picks up the Windows value. Renaming avoids that.

In this file I'll bring the names I use into scope with using-declarations near the top: COLORREF, kFwBold, kFwNormal, kLfFaceSize, LOGFONTW and MulDiv. That is narrower than a using-directive and keeps the bodies readable. The face buffer stays kLfFaceSize + 1 wide, so an unterminated 32-unit face still gets a NUL. The copy into lfFaceName still stops at kLfFaceSize - 1 or at the first NUL, so the last slot stays zero after the memset. CFileWnd is turning its public state into private members behind getters: GetLogFont, GetFontColor, GetPageColor and GetTextCase. Writing the binary from &wnd.GetLogFont() is fine because the getter returns a const reference. The write length stays sizeof(LOGFONTW), and the static_assert still pins that at 92 bytes, so stored profiles remain readable.

Other callers of the old names, such as the view, the driver and the other sources, will also need updating. That still needs a look across the project. The tests should check that the round trip is unchanged. A weight of 500 or below maps to normal and 501 and above maps to bold. ToLogFont clears every face unit after the terminator, up to kLfFaceSize. Colours set with Rgb survive PreferencesFromLogFont. A stored font blob of any size other than the LOGFONTW size counts as absent.